The monitoring page, the maintenance clock and counter services, and the fuzz harness each decode the module's clock and run-counter answers through helpers that belong to the monitor page. So maintenance code depends on monitor code, and the energy float packing sits in yet another place. The goal is one shared place under the module layer that turns these register answers into date, time, run-time, starts and energy text, used identically by every caller.

Right now `MonitorModel::showClock` fills the two date and time labels from `Measurements::moduleDate` and `Measurements::moduleTime`. `showCounters` fills the run-hours, starts and energy labels from `Measurements::runHours`, `starts` and `energy`. Each of these helpers gets the raw answer bytes and parses them again for every field. The clock and counter services call the same monitor helpers, and the energy halves-to-kWh conversion lives in the maintenance `RunCounters`. The decoding therefore hangs off one page and is shared awkwardly with others.

I'll move the decoding into the module layer: a `ModuleClock` and a `RunCounterCodec`. Each one decodes an answer once into a `Reading`, and separate text functions format it. In the monitor model I decode once per answer and then format each label from that reading. The label names stay the same. The services move to `Protocol::Clock` and `Protocol::Counters`, and the fuzz harness switches too. That harness should keep pinning down the current behaviour. Energy text always ends in " kWh" and never shows nan or inf, even for arbitrary bit patterns. Starts equals the big-endian word at bytes 9–10. Run time has two colons. On an answer cut to 13 bytes, the date starts with "20" and the time has two colons.